The program's entry point sets up the key provider, prints a notice, and exits, without ever starting the notebase layer. Starting a second copy in the same program folder should tell the running copy and exit quietly before touching shared files. The first copy should then go on to initialize its notebase module.

Today main sets the key provider and prints the notice saying there is no main window yet and where the log is. Then it clears the provider and frees the logger. Nothing creates the notebase module, so the single-instance guard and the common-resources database never run in the real program. The TNotebaseDM constructor checks the instance before anything else. If another instance holds the program folder, it notifies that instance and throws ESecondInstance. So main has to call InitNoteDM(true) early, inside a try block.

On ESecondInstance, main should undo what it set up: clear the key provider, free the logger, and return 0, because a second start is normal and not an error. The first call runs before the notice is printed, so a second process ends without printing it. After the notice, InitNoteDM(false) finishes initialization. What the true and false arguments control, and whether the second call rebuilds the instance or only completes setup, still needs a look in InitNoteDM. Other exceptions are deliberately left to propagate. A test should run two processes on one home folder and check two things: the second exits with code 0 and the first receives the restore notification.